When a room already holds a companion item whose name was typed with a blank in it, the room check does not recognise it, unlike the library search, which ignores blanks. The room check should match the same way so such companions count as present.

Right now roomHoldsItemNamed walks the rows from roomIndex + 1 up to the room's end and compares each itemName to the given name exactly. A companion entered as "A B" therefore never matches the blank-free name the library lookup produces. I will strip blanks from the row's name before comparing. I am not stripping the incoming name, since it probably already comes blank-free from the library side. Whether any caller can pass a name that still contains blanks needs a look.

To cover this, I want tests that run through the name prompt. The FakePrompter queue is a std::deque of std::optional<QString>, which is clumsy to fill inline. I am switching it to a plain QStringList with a sentinel string that stands for pressing "跳过". That lets tests write the names as an ordinary list, and the <deque> include can go. The prompt still returns defaultName when the queue is empty, and it returns nullopt for the sentinel. Tests should check that a companion written with blanks is treated as already in the room, and that a skip still cancels.